The app has no settings windows yet, so the main window is all there is, and closing it has nothing else to close. Settings windows are needed, such as global settings, firmware update and about. The main window should own and register the service behind them, and closing the main window should close every settings window first so that none is left open after the app exits.

Today MainWindow creates the zr::Instance, registers the platform services and hosts the root widget. It holds only instance_ and content_, so nothing on the main window tracks other top-level windows. On the page side, closeAllSubWindow returns a completed future straight away because there are no settings windows to close. I plan to have MainWindow create a QtMultiWindowService, held as a shared_ptr because PlatformServices::registerMultiWindow takes a shared_ptr<MultiWindow>. I also plan to expose instance() and multiWindow() accessors so the settings-window code can reach them. Finally, I'll override closeEvent so that closing the main window closes every settings window before it goes away.

The page's onWindowClose path now also calls ZrMultiWindowManager::closeAllSubWindow. I need to check that this path and the new closeEvent don't both close the same windows in a harmful way, and that the prevent-close flow still lets the main window close in the end. A test should open a settings window, close the main window, and check that no settings window stays open. It should also check that PlatformServices reports the multi-window service as registered.